The chart and its base panels still derive from Qt widgets and take Qt's mouse events, modifiers and wheel units directly. The gauge and the other runtime controls are moving onto the runtime's own control layer, so the chart should too. It should be parented by a runtime control and receive mouse input through the runtime's usual handlers. Zooming, undoing, panning, wheel scrolling and the leave behaviour must work as before. The goal is one control model for the chart code, with no Qt types left in its interface.

Today TCustomChart is a Q_OBJECT class built on a QWidget parent. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent and leaveEvent. Each handler is wrapped in Guarded, and all but leaveEvent check isEnabled() and ignore the event when the chart is disabled. The handler then pulls the point out of the QMouseEvent and forwards it to private MouseDown, MouseMove and MouseUp helpers, which take Qt buttons and modifiers. The wheel handler accumulates angleDelta in eighths of a degree against a notch of 120. The constructor turns on mouse tracking so that moves with no button held still reach the chart.

I want the chart to override the runtime control's MouseDown, MouseMove, MouseUp, MouseWheel and MouseLeave with TMouseButton and TShiftState. That lets the Qt wrappers go entirely. The disabled check, the exception guard and mouse tracking should then be the base control's job. That needs a look to confirm, and the header comment should say plainly that a disabled chart gets none of it. The same move has to happen in TCustomAxisPanel, in TChart, in the TSeriesClick signature and in the shared mouse settings. The wheel notch should become WHEEL_DELTA, and the panel extension should paint through Paint(TPainter&) rather than paintEvent. SetBackColor should check Parent() instead of parentWidget().

TShiftState probably also carries mouse-button bits, so KeysHeld should mask the held state with kKeyboardShift before comparing it to the wanted keys. Even without that mask, a held button would not stop a drag that needs no keys from starting. Tests should pin down several things. A left drag towards the lower right zooms, and a drag the other way undoes. A right drag pans, and leaving the chart ends a pan but not a zoom drag. One wheel notch scrolls once, and partial deltas add up to a notch. A disabled chart receives nothing.